The column that `find` prints for a file hit is wrong whenever the find is not a plain substring search. With whole words it points at the first place the text appears, even inside a longer word. With a pattern it searches for the pattern's literal text and usually falls back to column 1. Embedders have the same problem: they cannot place or measure a match to highlight it in a result list. Columns and highlights should follow the find's own rules for case, whole words and patterns, and a runaway pattern should be reported, not hang.

Today `ColumnInLine` in the find printer calls `platform::FindText` or `FindTextIgnoreCase` on the result's line, and only `matchCase` reaches it. Whole-word and regex options never get there. So on a line like "pumps pump_1 pump-2" a whole-word search for "pump" reports column 1, not the standalone word. A regex gets searched as literal text and, on a miss, falls back to 1. `SearchNeedle::FindIn` already applies every option, but it returns only a position. A highlighter also needs the span's length, which matters most for regex, where the length varies.

I want an opaque handle across the C API that wraps a `SearchNeedle`. It is built once from text and flags and reused for every result, so a pattern compiles once per find and not once per line. I considered passing the options into the printer and rebuilding the needle there, but that keeps the logic private to the CLI, and embedders need the same answer. `FindIn` gains an optional length out-parameter. For literal text, folding keeps the length, so the span is the needle's size. For regex, the length comes from `FirstMatch`. Creation returns null for a null text, an unknown flag, or a pattern that does not compile, leaving the message to `QmCheckFindText`. The export list test has to grow by the three names, and the printer takes the handle in place of `matchCase`.

These are the cases the test should cover. Case-insensitive "pump" finds "Pumps" at 0. With whole words it skips to 6. With match case, "pump" against "Pumps Pump" finds nothing. A regex like `p\w+` gives a length of 6 from position 2. Regex combined with whole words gives "P\w" on "Pump pu" at 5, with a length of 2. An empty match such as `x*` returns 0 with a length of 0. Case folding of é against É must hold under regex unless match case is on.

A catastrophic pattern like `(a+)+$` on forty a's and a "!" must return `kQmFindMatchLimit`. The next call on "aa" must succeed, which shows the limit state does not stick to the handle. Bad arguments return -1: a null matcher, or a null subject with a nonzero length. Freeing null has to be harmless.